During an install, the report's startup and the background copy of the uninstaller both begin just before the extractor is launched. The report loads its libraries, and that holds up every thread the process would create, so the extractor starts late, and every later step waits on it. Both should begin only once the extractor (or the old uninstaller) is actually running.

At present InstallPayload creates the StagedCopy of the uninstaller and calls LetReportStart before calling Extract. PrepareUpdate likewise calls LetReportStart before it runs the old uninstaller. While the report loads its libraries, every thread the process would create is held up. That probably includes the child launch, so the extractor starts late. The fix is to hand the child runner a callback that fires once the child is running. So the runChild signature in InstallContext gains a started parameter, and Extract takes one too and passes it to each attempt: the in-memory one and the file-based ones.

Edge cases: Extract may try several places, so the callback has to be idempotent. It may also never fire, when nothing starts, and then I still call it after Extract so the copy and the report still begin. RunChild and the process request need to carry the callback. The test fakes need it too. Tests should check that the report has not started and nothing has been staged before the child starts, and that both have begun once it runs.